Teachers have no way to see from the program's menus how pupils have done in their drills. The results are written to the drill log, but nothing in the interface opens them. A report for the teacher should be reachable from the customize menu, close to where pupils are managed.

Today TMainMenus builds the PMCustomize menu with three actions in this order: APupil, ABehavior, ASkin. Each action is wired to a callback taken from TMenuHandlers. To add a teacher report entry, I need a new handler field, Report, and a new QAction member, ATeacherReport. I create the action with MakeAction like its siblings and insert it directly after APupil. That spot is where a teacher already manages the class, and the code comment should say so. A separate menu would be harder to find.

TMenuHandlers is brace-initialized positionally in TFMain, so the new field's position matters. Placing Report right after Pupil means the constructor's lambda list must gain an entry at that same position. Otherwise the Behavior and Skin callbacks would shift onto the wrong actions. TFMain also needs the log path in two places, for OpenLog and for the report, so I factor it into DrillLogPath.

A test should pin down that the customize menu's actions appear in the order pupil, report, behavior, skin. It should also check that triggering ATeacherReport invokes the Report handler and not a neighbouring one.